Deleting a company that still has recipients shows its refusal message through a different path from the other error messages, which go through tvDatabase's message box helper. The refusal should appear the same way as those other errors, with the same wording, title and style, so every error shows consistently.

In CompanyDatabase::deleteCompany, when the recipient query returns a row, the code fills a MessageBoxRequest by hand. It sets the details text, style 4, the title "Company Delete Error" and image 2048, and passes it to userInterface().messageBox(). That is the only reason this file includes UserInterface.h. Other error paths, such as InformationDialog's copy failure, call tvDatabase::tvMessageBox with message, details, style, title, image and a trailing bool. I'll switch this one call to tvDatabase::tvMessageBox, with an empty message and the same details, 4, the same title, 2048 and false, and then drop the include.

The return false and the rs->close() before it stay the same. The write path is not touched. I still need to check that tvMessageBox routes through the same user-interface seam, so a test double still captures the box. A test should delete a company that has a recipient and check that it returns false. It should also check that a box appears with that title, that text, style 4 and image 2048, and that the company row is still there.